When a save of a settings file is killed partway, after its temporary file is written but before the rename, the temporary stays in the folder for good. Over time these hidden half-written files pile up beside the real one. The next successful save of a file should clear out the leftovers of that same file. It must not touch temporaries that a save in another process may still be writing, and it must not touch files of any other name or shape.

WriteFileAtomically writes through CreateTemporary, which makes a file beside the target named from the target's filename plus a random suffix. It then fsyncs, closes and renames that file over the target. If the process dies before the rename, nothing removes the temporary. I want the save to clean up after the rename has succeeded. Running the cleanup before the save would risk deleting a file whose write is still in flight.

The match has to be tight. A name qualifies only if it is "." plus the target's filename plus ".", followed by exactly six characters that are ASCII letters or digits. That is the shape I believe CreateTemporary produces, though I should recheck its suffix length and alphabet. Another process may be saving the same file right now, so I skip anything written less than a minute ago. I only remove regular files and never symlinks. Errors are swallowed everywhere: the directory iterator takes an error_code, and stat failures and remove failures are ignored too. A tidy-up that fails must not turn a good save into a failure. When the target has no parent path I scan ".".

The test should leave four files in the folder. The first is an hour-old temporary of the target's name, which must go. The second is a fresh one of the same name, which must stay because it is young. The third is an old temporary of another file, and the fourth has a seven-character suffix; both must stay. Backdating the old files with last_write_time keeps the test from sleeping.